Arguments sent over the bridge are turned into a generic JSON tree before the strict per-command readers see them. That tree keeps only one value for a repeated key, so a call like `{"paused":true,"paused":false}` is accepted with the later value and nobody is told. It may also change how a number was written. A repeated known argument should be refused with an error naming the field. An unknown key that repeats should still be ignored. `-0` should read as 0 for signed and unsigned arguments. The point is that what a command acts on is exactly what the caller sent.

Today `read_bridge_call` reads a `BridgeCall` whose `args` is an `nlohmann::json`, and turns null args into an empty object. The shell readers `read_listen_request`, `read_unlisten_request` and `read_open_dialog_options` go through `read_args<T>`. That function dumps the json back to text and feeds it to `read_json_as<T>`, treating null as `"{}"`. The strict record reader does run, but only on text made from the generic tree. By then a repeated key has already collapsed into one value. That is why the later of two equal keys wins without being seen, and the number a caller wrote may not be the one the reader gets.

The fix is to stop passing through the generic tree. `BridgeCall::args` should hold the value as read, the `JsonValue` from `core/json_record.hpp`, so the repeat and the form of each number survive until the record decoder runs. `read_args` can then call `decode` on that value directly, with no dump and reparse. Null args still read as an empty object: I build an empty object value, and in `read_bridge_call` I set the kind to object when args is null. I could instead keep the raw text of the args and reread it. But the record layer already has a value type that keeps these details, and one representation is better than carrying both text and tree. The three reader signatures move to `const JsonValue&`. The dispatcher's `InvokePayload` probably needs the same treatment, and the code that builds it from a bridge call needs a look.

Edge cases: a repeated key the record knows must fail with an error naming the field, such as "duplicate field `paused`". The second argument of a command must be checked too, not just the first. A repeated key the record does not know should pass, as unknown keys already do. `-0` must decode as 0 for both signed and unsigned fields. Non-object args such as `[1]` must still be refused, and the bytes-payload path should not change.

The tests here need adjusting. They compared `args` against `json` directly and passed `json` literals into the readers, which now take `JsonValue`. For comparisons I'll call `args.to_json()`. For inputs I'll add helpers in the shared test doubles: `test::json_value` reads text with the program's strict reader and fails the test on malformed input, and `test::json_value_of` dumps an `nlohmann::json` and reads it back. A small lambda in the shell-services test keeps the call sites short. The dispatcher test's `call` overloads get the same helpers, plus one that takes raw text. The raw-text overload matters because a repeated key can only be written as text, since a `json` literal would already have collapsed it.

The tests should pin the refusal of repeated known keys with the field named, including on a later argument. They should show a repeated unknown key is accepted, and `-0` is accepted for a page number and a tax year. The existing strict cases still hold: wrong types, a negative id for unlisten, and null or missing dialog options reading as defaults.